Sorting by a column is very slow on large files. Every step of the sort does bookkeeping, including updating the progress bar on every comparison and move, so a list of hundreds of thousands of lines takes far longer than it should.

I want large column sorts to run much faster. The output must stay byte-for-byte the same as today, including the relative order of lines whose keys compare equal, for both ascending and descending and for both numeric and text keys. Only how often the progress bar moves may change. Short lists should behave exactly as they do now.

Today `SortByColumn` extracts the keys and then runs `shellSort` with a callback that forwards every request to `columnSortCallback`. That function bumps `sort.calls` and calls `setProgress` on each call, with the value computed from `calls / 30 / count * 50 + 50`. It then moves or compares entries through the work structure, keeping keys and `workingLines` in step separately. So the cost is a shell sort plus a progress write and scattered memory traffic on every single step. The algorithm itself is not the only problem. The per-call overhead dominates.

The constraint is that the engine's shell sort is not stable in the usual sense. Lines with equal keys end up in whatever order its particular sequence of moves gives them, and users depend on that exact output. So I cannot swap in a standard sort wholesale. What I can use is that when no two keys compare equal, the sorted order is unique, so any correct sort gives the same bytes. I will sort an index order with the fast helpers (`orderByNumber` or `orderByText`, probably from the fast sort header) and check adjacent pairs for equality. For text that check is `noEqualNeighbours`. For numbers I run `compareNumbers` on each pair of neighbours, because it has a tolerance and two different doubles can still count as equal. If any NaN is present I give up on the fast path, since `compareNumbers` falls through to -1 for it and the order it implies is not a real ordering. For descending I reverse the ascending order, which is correct only because keys are unique. I am assuming the tolerance does not let non-adjacent values in sorted order count as equal when their neighbours do not; that needs a look at how `compareNumbers` defines it. Then `applyOrder` permutes the line handles in place.

When some keys are equal, I have to reproduce the engine exactly. Rather than reimplement `shellSort`, I still call it. The callback, though, works on a single vector of entries, each packing a key with its line, so moves touch one contiguous record. Progress is written only when the low 16 bits of `sort.calls` wrap, using the same formula. After the sort I copy the lines back into `workingLines`. I free the key vector once the entries are built so the job does not hold both.

Inside that callback I implement every move request with `std::swap`, including the pivot save and store. As long as the engine's moves shift into the slot last vacated, the entries stay a permutation: the "hole" carries the stale pivot around, and nothing is duplicated or lost. I need to confirm that property in `shellSort` before relying on it. Comparison goes through the same `compareNumbers` or `compareText` against the pivot key, so the decisions match `columnSortCallback` exactly.

Lists shorter than a threshold, 4096 lines, which I declare in the header beside `columnSortCallback`, keep the old per-call path untouched. Small jobs gain little, and their progress trace stays identical. The header comment should say that the output bytes are the same either way and only the progress trace differs. The related subtract code is moving to the same fast helpers, so the shared helpers must handle both spans of handles and key vectors.

Tests should run lists above the threshold through the new code and compare them with the callback path forced on the same input. The cases to cover are: unique text keys, text with duplicates, numeric keys with exact ties, numeric keys within the tolerance but not bitwise equal, NaN keys, and descending versions of each. A small list should still produce the same per-call progress sequence as before.